When the job creates a destination file in an empty spot during the existing-file check, it already knows that file's device and inode from the moment of creation. The tracker can only be told them through a descriptor, which forces a second stat. The tracker should accept the identity it is already given, so that giving up a copy can still safely remove only the file the job itself made.

Today the tracker's Identify takes an open fd, runs fstat on it, and records the device and inode. Its removal check compares against these, and a copy given up without them is left in place. The job thread is about to create new destinations with O_CREAT|O_EXCL in CheckExisting. It fstats them once into made.seen, then hands them over in HandOverMade, and at that point it may no longer want to reuse or keep the fd just to identify the file. So I am adding an overload that takes a const struct stat&, which means the header needs sys/stat.h. The fd version becomes a thin wrapper: it fstats and forwards only on success, and skips a negative fd as before.

I am not passing dev and ino as separate integers, because the stat is already in hand and the callers keep it whole. The edge case is a made.seen that was zeroed because its fstat failed. The caller skips Identify when st_mode is 0, so that copy stays unidentified and is kept, not removed. A test should check three things. A Pending copy identified through the stat overload is removed when given up, as long as the inode still matches. A copy whose inode differs stays. The fd overload behaves as it did before.